Today the program always works in whatever folder it is started from. There is no way to point it at an event folder or to try it without touching real data. It also has no --help or --version, and the persons, basic-settings and prize-settings menu commands only say the feature comes in a later version.

Operators running several company events need to open or create a named event folder, or run a throw-away demo. They also need usable help output even on a machine without a display. The three menu commands should open their real dialogs.

Right now main() goes straight to the platform selection and the message service, then builds CDrawApp. Its callback creates CDrawDlg from drawApp.Database() and drawApp.AppDirectory. Only winnersRecordRequested does anything real: it opens CPrizeRecordDlg. The persons, basic settings and prize settings signals all go to one lambda, notYet, which calls ShowSysInfo with "此功能将在后续版本中提供". Nothing reads argv for meaning. The data folder is simply whatever the current directory happens to be.

First I want the command line handled before anything touches a display, so that `sortilo --help` works over SSH or in a build script. QApplication would want a platform plugin, so I can't let its argument handling do this. I copy argv into a QStringList with fromLocal8Bit and run a QCommandLineParser with parse(), not process(). That way errors go to stderr with exit code 2 and help and version go to stdout with code 0, all by my own printf. The help text contains the placeholder "<executable_name>", which I replace with "sortilo" so the output reads cleanly. Version prints SORTILO_VERSION, which the build has to define; I still need to check that it does.

There are two options. The first is --event DIR, whose help says a bare name lies under EventFolder::EventsRoot(). The second is --demo, which runs in a QTemporaryDir that lives in a unique_ptr across the whole run, so it is removed at exit. Choosing the folder belongs in EventFolder::Choose and not inline. It takes the --event value, the demo path or an empty string, the current directory and the shared-files directory, and returns a directory or an error. Keeping it separate lets me unit-test its rules: the current folder wins when it holds Data.db, otherwise the operator's default event folder is used, bare names are resolved, and a folder is created when needed. SharedFiles::SetDirectory(FindBeside(applicationDirPath())) must run first, because Choose seeds new events from those shared files. Once a folder is chosen I call QDir::setCurrent so CDrawApp keeps its existing assumption that the working directory is the event.

Both failure paths need care: a QTemporaryDir that is not valid, and a Choose result with an empty directory. Each must show a message through the already-installed WidgetMessageService. It then has to uninstall it with MessageService::Install(nullptr) before returning 1, because the service object on the stack is about to be destroyed. The demo error text goes through QCoreApplication::translate under the "EventFolder" context, which matches the other strings about folders.

For the menu, I move the three connections into ConnectOperatorDialogs in their own file instead of writing more lambdas in main. That keeps main short and lets a test connect a window without starting the app. CPersonDlg gets the database and the app directory. CPrizeSettingsDlg gets the database, and the draw rereads prize names at its next Start. CBasicSettingsDlg writes config.ini and passes its Settings to window.ApplySettings only when it returns Accepted. The winners record connection stays as it is.

On tests, the parser itself is hard to reach from main. So the weight goes on EventFolder::Choose's precedence and error cases, and on ApplySettings actually taking effect. For example, halfRangeRule 0 should switch Engine().HalfRangeRule() off. By hand I would check that --help and a bad option both run with no DISPLAY set, and give the right exit codes.